Closing a serial port on Windows can freeze the application. If a USB serial adapter is pulled out, its driver may hold a read open and ignore the port's timeouts. Today the reader's shutdown then waits for that read forever, and the window never comes back. Closing should always finish promptly, within about a second whatever the driver does. After the reader is gone, it must still hand on no lines and report no "device gone". Otherwise a late line or a false unplug notice reaches the component after close.

Today the destructor sets the atomic `stop_` and calls `thread_.join()`. The reading thread sits in a synchronous `ReadFile` on the port, and it only looks at `stop_` once that call returns. With the timeouts the port sets, a read normally comes back empty after a short wait, so the join used to be quick. A driver whose device has been pulled out may not honour those timeouts, though. Then `ReadFile` never returns, `join` never returns, and the window's thread hangs inside the destructor.

There are two parts to the fix. First, the blocked read has to be interrupted, and `CancelSynchronousIo` on the reading thread's handle does that. The thread duplicates its own handle with `DuplicateHandle`, because `GetCurrentThread` is only a pseudo-handle, and stores it where the destructor can reach it. Second, some drivers may not honour a cancel either, so the wait needs a bound. I'll add `kStopWait` of 1000 ms to the header. The destructor waits on a condition variable in 10 ms steps and calls `CancelSynchronousIo` on each step. It repeats the call because the thread may have been between reads the first time and then entered a fresh read. A null thread handle just means the thread hasn't registered yet, so the loop keeps waiting. If the thread finishes in time I join it; otherwise I detach it.

Detaching is only acceptable if the abandoned thread touches nothing that dies with the reader. So everything the thread uses moves into a `Shared` struct held by `shared_ptr`: the port pointer, mutex, splitter, handoff reference, `gone` callback, stop flag, finished flag and thread handle. The thread's lambda captures its own copy of the pointer. `Shared`'s destructor closes the duplicated thread handle. A simpler option would be to keep the members on the reader and just time out the join, but a detached thread writing into a destroyed object is worse than the hang.

The harder promise is that nothing reaches the component after the destructor returns. The handoff and `gone` are references to the owner's things, and the thread may outlive the reader. So I move the `stop` check, the `gone()` call and `handoff.push` inside one critical section on the mutex. The destructor sets `stop` under that same mutex. After that point the thread can finish a push already in progress, but it cannot start one. Before this, the push happened outside the lock after `feed`. A cancelled read comes back as a failure, and the `stop` check comes first, so cancelling never looks like an unplug. Calling `gone()` with the mutex held means it must not reach back into the reader. I still need to check that the window's handler only posts or closes asynchronously.

`retune` now locks the shared mutex. `deviceAnswers` and `run` become members of `Shared`. The empty-read pacing with `kEmptyReadFloor` and `Sleep` stays outside the lock, so the destructor is not held up by it. In the header, `<atomic>` and `<mutex>` give way to `<chrono>` and `<memory>`, and the destructor's comment changes to promise the bound rather than a full wait.

For a test I can stand in for the pulled-out device with the read end of an anonymous pipe, whose reads never time out. I construct the reader on it, give it about 200 ms to block inside `ReadFile`, then reset it. The test checks that destruction takes under half a second, which shows the cancel worked rather than the detach fallback. It also checks that `gone` was never called.